When a grid is exported to Excel or CSV, the save dialog proposes a file name that the caller fixed when it set up the grid. It cannot reflect what the grid shows at export time. Charts and report previews propose technical slugs of their own, and each window remembers its own last folder. Users get unhelpful names, and after saving in one place they must browse again elsewhere. Every save should propose a readable name based on what is being saved, and should start in the folder last used for any save during the run.

Right now this grid export module handles saving on its own. `install` takes a fixed `fileName` and captures it in the two action lambdas. `exportTo` builds a `FileRequest` with a list of name filters, `save = true`, a `defaultSuffix`, and a suggested path from `proposedPath`. That function picks a folder from a file-local `lastFolder()`, then Documents, then home. After the dialog, the code appends the suffix if it is missing and records the folder. The chart window and the report preview each repeat the same folder search and suffix fix, and each keeps its own memory of the last folder. That duplication is why the folder is not shared and why the proposed names differ in style.

The shared file dialog code is getting one save entry point: a request with a title, one name filter, a suffix and a free-text description. It turns the description into a usable file name, picks the folder from a single last-save memory with the same Documents and home fallbacks, and returns a path. So here I drop `lastFolder`, `proposedPath`, the suffix append and the `QStandardPaths` include, and let `exportTo` fill a `SaveRequest` and call `askWhereToSave`. I am relying on that helper to make sure the suffix is on the path, since this module stops doing it. I need to confirm that in the helper.

The bigger question is what the grid's description should be. A fixed string passed at install time repeats the old problem: the grid's caption or filter can change after setup, and the name should follow what is on screen when the user exports. So the main `install` takes a `std::function<QString()> describe`, and `exportTo` calls it only when an action fires. Callers that have only a constant keep working through a second `install` overload that takes a `QString` and wraps it in a lambda. Because the lambdas copy `describe`, a callable passed as a temporary stays valid. Every existing caller now passes its string as a description, not a file stem. I should review each one so the text reads like a title instead of a slug like "kilometri".

For edge cases, the description may contain characters that are not allowed in file names, or be empty, or be very long. The shared `fileNameFor` replaces colons, slashes and reserved characters, trims leading dots and dashes, shortens overlong names at a word boundary, and falls back to "document". This module does not need its own guards. If the user cancels, the path is empty and the export returns early, as it did before. The wait cursor and table conversion after the dialog stay as they are.

Tests should check that `install` still adds the `exportExcel` and `exportCsv` actions and sets the actions context-menu policy. They should also check that the describe callable runs at trigger time, not at install time, and that the string overload supplies its constant. At the shared layer, tests should cover how `fileNameFor` cleans awkward descriptions. A folder chosen in one save should be proposed by the next save from a different window.